The conformance test that compares each public movie's traces against the original player's recordings fails for movies that trace local dates and times. The recordings were made in particular time zones, and a run in any other zone produces different hours and offsets. For now that is global_instance_decls (US Pacific with daylight saving) and native_subclasses (a fixed +05:45 offset). These movies should play in the zone their recordings were made in, so the test passes on any machine. Every other movie should keep running in the machine's own zone.

Today the test loop reads each movie's toml, epsilon, input steps and view size, then calls PlayMovie and compares the result with the expected trace. Nothing controls the time zone, so any Date output that depends on local time follows whatever TZ the test process inherits. The two movies that trace local times only match on a machine set to the same zone as their recordings. The zone a recording used can be read from the dates it traces. So I'll keep a small table from movie name to a POSIX TZ string: "PST8PDT,M3.2.0,M11.1.0" for global_instance_decls, and "<+0545>-5:45" for native_subclasses, which has a fixed offset. I'll spell out the POSIX rules instead of giving zoneinfo names, so the result doesn't depend on the tz database installed on the machine.

To apply a zone I'll use a small RAII guard. Its constructor does nothing when it gets a null zone. Otherwise it saves any existing TZ value, calls setenv and then tzset. Its destructor puts the old value back, or calls unsetenv if TZ wasn't set before, and then calls tzset again, so later movies see the original zone. I'll disable copying so the restore can't run twice. Saving the old value as an optional string matters, because the pointer from getenv may not stay valid once setenv runs.

The guard has to live around the PlayMovie call inside the loop body, so the zone covers the playback. Whether the player reads local time through localtime or some other call that honours TZ still needs checking. setenv, unsetenv and tzset are POSIX, and tzset needs <ctime>; <map> and <optional> are needed for the table and the saved value. The check I care about is that both movies pass from a machine in any other zone, while the rest behave as before.